Two dialog problems need fixing.

The retrieve dialog should list its folder afresh every time it opens. A file copied there or a folder made there since the last opening must appear. If the remembered folder has been moved away, the user should be told once with the path-not-found error. The dialog should then open on the base folder, and later openings should not nag.

On exit, when the save dialog stands above the exit question, the question's buttons must not answer. Otherwise the exit can be half-cancelled under a pending save. Saving from there should end the program. Cancelling the save should give up the exit entirely, so the question closes and the main menu takes input again.

Two behaviours need pinning in the project dialog tests. The first is how the retrieve dialog refreshes its folder. The second is how the save dialog and the exit question stack when leaving. The existing test for the second encodes the wrong behaviour. Clicking the exit question's Cancel while the save dialog was open dropped EndAfterSave to 0, and the save that followed became an ordinary one. So the question underneath was still taking input. A user could reach it mid-save and turn "save and leave" into "save and stay" without meaning to.

What I want is for the save dialog, opened from the exit question, to block everything beneath it, including the question itself. Clicks on the question's Cancel and Command1 should then do nothing. EndAfterSave stays 1, both windows stay visible, and no end has been requested yet. A save into the work folder then writes leaving.inp and requests the end exactly once, with code 0. The companion exit-dialog tests go the same way. While the question is up, activeModalWidget is the question and the main menu is disabled. When the save-output dialog is the one opened on exit, its Cancel drops SaveOutOnExit and the main menu takes input again. I could have kept the question live and made its Cancel close the save dialog too, but that leaves two windows fighting over the same decision. Strict modal stacking is simpler to reason about, and it matches how the retrieve and save dialogs already block the main menu.

Cancelling the save from that state has to undo the whole exit. Today I check that the save dialog hides and EndAfterSave is 0. I also need the exit question to be gone and the main menu enabled. Otherwise the user is stuck behind a question whose save path they just abandoned. I also keep the check that later saves are ordinary.

The Save test helper needs one adjustment. It calls ShowModeless on the save dialog unconditionally. Once the save dialog is opened modally above the exit question, re-showing it modeless would probably change its modality and stacking. The helper would then save in a different arrangement from the one the user sees. So it should only show the dialog when it is not already visible, and otherwise save in the dialog as it stands.

For the retrieve dialog, I suspect the picker keeps whatever listing it built on an earlier opening. I want each retrieveitem_Click to relist the remembered folder, which the test checks in three steps. First it cancels out with the work folder selected and an empty file list. Then it copies SampleSchool.inp in as school.inp and creates an "older" folder. On reopening, it expects the same folder, one file named school.inp, the new subfolder in Dir1, and no message box. The edge case is a folder renamed away. The first opening should tell the user once, with the path-not-found title and the old path in the text, and fall back to the base directory. The second opening should ask nothing new, still stand on the base folder, not list school.inp, and leave the dialog open.

Other pieces move with this. The main menu's save dialog should block and belong to the main menu, both from the File menu and from the run prompt. Finishing a Save Output should give the result windows their greyed buttons back. I need to check that the dialog code behind these tests shows the save dialog modally over the exit question and tears down the question on cancel. I also need to check that the retrieve dialog refreshes, and remembers the missing-folder warning, on every opening rather than at construction.